The encoder can load an 8x8 block from eight lines but has no way to build a block from sixteen lines, with each row the mean of two adjacent lines rounded down. That path is wanted with an SSE2 version that matches the plain code bit for bit across the full 16-bit input range.

Today the encode DSP table offers load_transposed, which reads eight 16-bit lines `stride` apart and stores them transposed, so sample c of line l lands at 8c + l. I want a sibling that reads lines 2l and 2l + 1 and stores their mean, rounded down, in row l. The plain version can simply do (at[0] + at[stride]) >> 1, because it works in int. In SSE2, adding two int16 lanes can overflow. _mm_avg_epu16 is unsigned and rounds up, so it is also wrong. Instead I shift each input right arithmetically by one, add the two halves, and add back (a & b & 1). That gives exactly floor((a + b) / 2) without widening. After that it reuses the existing transpose and store.

Besides the plain and SSE2 bodies, the kernel needs a new pointer in EncodeDsp, an assignment in both init paths, and this declaration next to load_transposed_sse2. The checkasm test has to grow its buffer to sixteen lines of stride 13. It already mixes small values with full-range random int16, and it must compare both implementations byte for byte, so the extreme values that would overflow a naive add are covered.